The contours dialog has become one large class. It builds and runs the list of contour levels itself: the list, the level field, the colour box, the grey field and swatch, and the add, delete and modify buttons. It also owns the six radio buttons for display, line and filling style, and it carries small private helpers for boxes, swatches and silent checking. This is hard to follow and cannot be reused by other contour screens. I want the level editing and these shared widget pieces kept separate from the dialog. The dialog must behave exactly as before, and its current accessors and handlers must still work for callers and tests.

Right now TDlgContours holds a raw pointer for every widget in the levels area: levelList_, levelEdit_, colourBox_, greyEdit_, greySwatch_, add_, delete_ and modify_. It also holds six more for the look choices: contoursOnly_, filled_, asFilling_, black_, colourMode_ and greyMode_. The class has private helpers showLevels and typedLevel. typedLevel returns the typed level, or nothing after it refuses the input and restores the field. The implementation file adds anonymous-namespace helpers: kSwatchSize, swatch, a two-button choiceBox, and a setChecked that blocks signals on both buttons before it checks one. So the dialog mixes its own job with a self-contained level editor, and the part that is only about the dialog is hard to pick out.

The level editor has state and rules of its own. It tracks which row is selected, what the edit field shows, and how a bad typed value is turned back. That makes it a real component, not a loose set of helpers. I will move it into a panel class that owns those widgets and the logic behind levelSelected, colourBoxClick, greyEdited, addClick, deleteClick and modifyClick, and the dialog will hold one pointer, levels_. I considered moving only the free helpers out and leaving the widgets in the dialog. That would not shrink the class much, because showLevels and typedLevel would still reach into every field. The six look buttons have no behaviour tying them together, so a plain struct of pointers, look_, is enough for them.

Callers and tests use the dialog's public face, so I will keep it. levelSelected, colourBoxClick, greyEdited, addClick, deleteClick and modifyClick become inline forwarders to levels_. The accessors levelList, levelEdit, colourBox, greyEdit, greySwatch, addButton, deleteButton and modifyButton will return the panel's widgets, and the six button accessors will read from look_. displayClicked, linesClicked and fillingClicked leave the dialog. Their handling moves to where the look buttons are built, and I need to check each caller of the old names. showLevels and typedLevel go away with the panel. refuse stays in the dialog because the option fields still use it. The panel probably needs its own way to report a refused level.

The implementation changes with this. The header includes the new panel header. The choice box and a field helper become shared functions, so the grid step and cone aperture fields are each built by one call with a lambda to gridStepEdited or coneEdited. The isovalues box uses the shared choice box. The QListWidget and QPixmap includes, the swatch code and the local setChecked leave this file. The silent-check behaviour must live wherever the look buttons are now set, or updating the view will fire click handlers again.

The main edge case is timing. Every forwarder and accessor dereferences levels_, so the panel must exist before anything calls into the dialog, including tests that poke accessors right after construction. It can no longer be built lazily in buildLevels after outside code could reach it. The look_ pointers start out null the same way the old members did, so they must be filled in during building too. maxLabel_, bezierBox_ and the default and contour buttons stay on the dialog, so the levels group layout must still place them next to the panel.

Tests should pin down that each accessor still returns a live widget, and that the add, delete and modify buttons reach the same objects as before. Selecting a row should fill the level field. Adding, modifying and deleting through the dialog's forwarders should change the list. A non-numeric level should be refused with the field restored. Setting the display, line and filling state from the view should check the right radio button without running its click handler.